When the front end starts on a bare X server such as Xvfb with no other clients, the window sometimes fails to open: Qt cannot connect even though the display check just said it was reachable. The display check itself seems to cause this. It should not disturb the display, so that a display found reachable stays usable for the wizard that follows.

Today `UnreachableDisplay` runs `X11Reachable`, which calls `xcb_connect`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` right away. On a server whose last client has just left, the server resets itself and refuses connections while it does. If the probe is the only client, closing it starts that reset, and the connection Qt makes next can land inside the window and fail. Xvfb with no other client does this. A retry loop around Qt is not an option, because Qt aborts when it cannot reach the display. So the probe connection has to stay open until the GUI has its own connection. I'm turning the free function into a `DisplayCheck` object that owns the xcb connection and closes it in its destructor. Copying is deleted so the connection is closed only once. The reason string moves to an `unreachable()` accessor.

The order of the checks and the messages stay the same: an explicit non-xcb, non-wayland `QT_QPA_PLATFORM` needs no display, a present Wayland socket wins, and otherwise `DISPLAY` is tried. One edge case: when `xcb_connect` fails, it still returns a connection object, which has to be freed, so the destructor disconnects whenever `x11_` is non-null, not only on success. In `RunFrontEnd`, the check becomes a `std::optional` that lives for the whole function, so the connection lasts while the wizard runs. A test should confirm that, on a fresh Xvfb, creating the check and then opening a second connection succeeds, and that the unreachable messages are unchanged.